When diff is run against a file for a wall of more than four projectors and only one Kestrix device answers, it gives up with the NoDevice status and compares nothing. Device 1 was read and could be compared. The wanted behaviour is to compare device 1 anyway and report its result, whether it matches or how many settings differ. It should then say plainly that Kestrix 2 was not found and could not be compared, and still end with the NoDevice status so scripts can tell.

Right now runDiff connects and reads. Then, if projectorsIn(file) is more than 4 and s.state.DeviceCount is below 2, it prints a message and returns ExitStatus::NoDevice before it sets the Done phase or builds any rows. The whole comparison for device 1 is thrown away, even though every record of the device that answered was read. The early return is the cause. I don't want to drop the NoDevice status, because the run still found fewer devices than the file needs. I also don't want to fake device 2 as matching or differing. So the condition becomes a flag, secondMissing, computed after setPhase(Done). differenceRows and the JSON path run as usual with the device count that was read.

The report needs a different message, placed where the other summaries are. After differing and unseen are worked out, and before the "No differences" note, I print through s.say. That way it appears even under -q, because the status alone does not say what was compared. The message gives device 1's result ("it holds the file's settings" or "N setting(s) differ"), appends the unseen text, and names the projector count. Then it returns NoDevice. I should check how the JSON output and the differing count treat device 2's rows when devices is 1. The check side changes the same way: it skips screens of a device that was not read and says only once that it was not found. A CLI test with a direct link, one simulated device and TotalProjectors of 7 should pin down status 4, the compared result for device 1, and no message about a read that stopped.